When saving a name configuration or exporting a bitmap, typing a file name whose folder does not exist closes the save dialog. The write then fails afterwards. The dialog should refuse such a name, warn, and stay open so the user can fix the path. The "Save As..." dialog should also open with "*.cfg" in the name box so that the folder lists its configuration files.

Today FileDialogRequest carries a title, filters, start folder, default suffix and overwrite confirmation, and nothing else. Whatever path the dialog returns goes straight to the writer. A missing folder only shows up later as a write failure with an errno message, and by then the dialog has already closed. I want the request to say two more things. One is whether the folder of the chosen name must exist. The other is what the name box holds at open. The check belongs in a small inline predicate next to the request. It passes when the flag is off or when QFileInfo(path).absoluteDir() exists. Keeping it plain lets tests pin it headless without Qt's dialog, and the Qt desktop can call the same predicate from an accept() override so the dialog stays open. Checking after exec() and reopening the dialog would lose the user's place, so I prefer the override.

The failure box in the save code builds a warning Message by hand. A showWarning helper beside showInfo tidies that up. A test should show that the predicate refuses only a name in a missing folder and accepts one in an existing folder. It should also show that with the flag off any path passes. The save requests should carry the flag, and only "Save As..." should get the initial name "*.cfg".